When a tab is shown in two views at once, such as a cloned view beside the original, a large change like Replace All, its undo or redo is handled poorly. Only the primary view gets its new text filled aside on a pool thread. The other view's document still has to be rewritten line by line on the main thread, which is slow for long texts. Every view of the tab should get a document filled off the main thread, each wrapped at its own width, so large changes stay quick however many views show the tab.

Right now StorageRefill::start reads a single Look from the storage. It builds one QTextDocument with TextStorage::prepareDocument on the pool thread and posts it to receive, which hands it to takeRefilledDocument as the new primary. The mirrors that further views hold are not filled aside. A mirror has its own font, tab stops and, above all, its own wrap width, so handing the views one shared document is not enough. I'll have the job record the mirrors that exist when the fill starts, as QPointers so that a view closing meanwhile is noticed, along with one Look per document from a new lookOf. The pool task then fills one document per Look, primary first. It checks the dropped flag before each one and lets any partial work go on that same thread. All of them move to the main thread together. receive then takes a vector with the primary first.

The storage has to accept refilled mirrors next to the primary, and receive has to match them to the recorded mirrors, since any of those may have gone away. The test with two panes should check three things: both views end up with new, distinct documents after Replace All and its undo; both show the tab's text; and neither stays read-only.